Older documents can contain circle texts (text set along a circle), but the built-in figure registry has no class registered for that record kind. Such documents probably fail to load or lose those figures. They should load, keep the circle text, and write it back unchanged.

Today the registry in RegisterBuiltinFigureClasses knows the kinds 7 (TText, with a legacy conversion), 12 (TFieldText) and 14 (TRTFText), plus whatever is registered above the part I'm changing. Kind 10, the circle text, is missing. The real fix would be to hand these texts to an arc-text figure, but that figure doesn't exist yet. So I register TRotateText under 10 with its class name "TRotateText". That class keeps the text, Style and Kerning, reads and writes them, and saves under byte 10. I add a comment saying this registration is temporary.

It needs no Convert hook like TText has, because it round-trips its own record. It also needs the include for its header. A test should load a document holding a kind-10 record and check that the text, Style and Kerning survive a save and reload. How the loader reacts to unknown kinds is worth a separate look.